The model-performance core can aggregate regression errors, but it cannot yet run the drift checks that compare a baseline metrics record against a latest one. Regression, logistic-regression and binary-classification checks are all missing, each with its own pass/fail rule. The batch regression aggregation is also too slow on large columns. It needs to get faster while staying bit-for-bit equal to the per-pair streaming update, because callers mix the two paths. The checks must follow each family's rule exactly at the threshold, reject records that lack required metric names, and be reachable from Python.

Today the test comparing `LinearRegressionErrorBuckets::from_dataset` against repeated `update` calls is weak. It uses five pairs, casts each of the ten double fields to float, and compares them through `same`. That was enough while the batch path was a plain loop over `add_pair`. I am about to restructure that loop, so the test is no longer strong enough. The batch pass will fill per-term arrays in blocks of `BlockTerms::kBlock` (256) pairs and fold them into the buckets in index order. The squared log error will be computed separately and handed to `add_pair`. `std::fmax` gives way to a plain comparison. Any of these steps could change the low bits of a double sum, and a float cast would hide that.

I want the test to demand bit identity, so I compare the two structs with `std::memcmp`. That catches every field at once, and it treats NaN results as equal when their bits match, where `==` never would. This probably relies on the buckets being all doubles with no padding, which I should confirm in the header. The data comes from a small LCG so the test is deterministic. I check lengths 1, 255, 256, 257 and the full 777: below a block, exactly one block, one past a block, and several blocks with a ragged tail. Into those columns I salt values that take different paths:
- 0, which divides by zero in the percentage term;
- -1, which makes a log of zero;
- -2, which makes a log of a negative number;
- NaN and infinity;
- -0;
- a tiny 1e-30.

Replacing `fmax` with `a > max ? a : max` is only equivalent because the running maximum starts at 0, never becomes NaN, and `a` from `fabs` is never -0. A NaN pair in the samples exercises that.

The old test also carried some concrete value checks on the batch result. I move that intent into a direct test of `update`. It uses three pairs, one with a NaN prediction. The maximum stays 0.75 because the NaN is skipped, while the absolute error sum turns NaN. A second single pair, (2, 0.5), pins each remaining term exactly, including the squared log error written as the difference of `std::log(3.0)` and `std::log(1.5)`.

For the checks, the header declares `regression_performance_runtime`, `logistic_performance_runtime`, `classification_performance_runtime` and `binary_classification_metrics`. Each family has a different rule, so a table-driven test at the strict bound is the clearest way to pin them.
- For regression, errors must not rise and `RSquared` must not fall. A latest 1.1f against a baseline of 1.0 passes because it equals 1.1f·1.0f. A negative R² of -1 fails against itself, since (1 − t)·B is above it.
- For logistic regression, the seven non-LogLoss metrics fail only when strictly below (1 − t)·B. Accuracy at 0.9 against a baseline of 1.0 passes, and 0.89 fails. `LogLoss` fails only when it rises past the bound.
- For binary classification, a metric fails when (1 + t)·L < B. So 0.905 against 1.0 fails here, though it passes under the logistic rule.

A NaN latest value never fails. The reported drift is the worsening difference, either latest minus baseline or baseline minus latest.

Record validation needs its own test. A record missing a required name gives `InvalidAnalysisReport`, whichever side is missing it and whatever metric list is passed. The logistic check needs all eight names including `LogLoss`. The binary check accepts the eight and ignores extra keys. A regression record missing `MaxError` fails validation even with an empty list.

Finally, the checks compare only the listed metrics. An empty list passes with no failed report. A list with a duplicate and out of order yields each failure once, in enum order. `binary_classification_metrics` holds seven entries ending in `F1Score`. The Python bindings also gain the model-performance entry points, and those still need a look beyond these tests.